When the data folder is seeded from the install directory, a copy that is interrupted (crash, full disk, power loss) leaves a truncated file at the target. Later seeding skips files that already exist, so the broken file is never replaced. Seeding should never leave a partial file behind.

SeedDataFolder walks the install directory. It skips targets that already exist, creates the parent directories, and copies each file with fs::copy_file. copy_file writes straight into the final path. If the write stops partway, a short file stays there, and the existence check on the next run treats it as already seeded, so the damage is permanent. The fix is to make the copy all-or-nothing. I will use the shared helpers in common/file_io.h: ReadRegularFile, capped at kMaxTextFileBytes, reads the source. WriteFileAtomically writes to a temporary file and renames it into place, so the target exists only when complete.

The error text changes. It now takes its message from the helpers' error string instead of ec.message(). The cap means an install file larger than kMaxTextFileBytes would now fail to seed. That limit probably suits the seeded data files, but the seed contents still need a look. A test should check that a successful seed copies the bytes exactly. It should also show that a read failure sets r.error and leaves no file at the target.